The connection dialog and the global pool editor each define a small local helper that turns CP1252-encoded std::string values into QString. In one file it is called `Q`, and in the other it is called `Text`. Neither name says what the helper does. `Text` also clashes with the parameter name and with fields such as `item.Text`, which makes the call sites confusing to read. The helpers should have one descriptive name that makes the encoding conversion obvious wherever it is used. Behaviour must stay exactly the same.

In the connection dialog, an anonymous-namespace function `Q` wraps `platform::fromCp1252`. It is used for the window title, the device list column titles, each row's cell texts, the remote server name and the fixed IP text. The global pool frame has the same wrapper, but it is named `Text`, and its parameter is also named `Text`. It is called on `item.Text`, `option.Text` and several `PoolLineRow` fields. A one-letter `Q` hides the CP1252 decoding. `Text(item.Text)` reads like a field access or a constructor, not like an encoding conversion. Having two names for one operation also makes it harder to find every place where CP1252 data enters the UI.

I'm renaming both wrappers to `Cp1252Text` and keeping them file-local in their anonymous namespaces. I'm not switching the call sites to call `platform::fromCp1252` directly, because the short wrapper keeps the dense `QTreeWidgetItem` initializer lists readable. I'm also not hoisting the wrapper into a shared header, because that would widen the change beyond a rename. The function bodies stay exactly as they are, so the output stays the same.

Every call site has to be updated in both files. In the pool frame, the `QTreeWidgetItem` initializer becomes longer, so it needs rewrapping across two lines. One line I'm leaving alone is `IPEdit->text().toStdString() != List.IPText` in `ShowChoice`. It compares through `toStdString()`, which is not the CP1252 path, but touching it falls outside a pure rename, so it probably deserves a separate look. Other files may carry similar local helpers under other names, and they are worth a search. Since nothing observable changes, no new test is needed. The existing dialog and editor tests should just build and pass as before, and the compiler will catch any call site I miss.